In the number-system and fraction writers, the prepared refusal value is held in a local named `outOfRange`, the same word as the enumerator `RefusalReason::OutOfRange`. Read quickly, it looks like a boolean or a reason rather than a finished `RepresentationOutcome`. It is also returned when the base or the number of places is invalid, so the name misleads a reader. I want the local given a name that says it is a ready refusal outcome, used the same way in both writers. Nothing users see should change.

In writeInNumberSystem I build a single refusal up front with RepresentationOutcome::refusedFor(RefusalReason::OutOfRange, wText) and store it in a local called outOfRange. Every early exit returns it: a missing floor, a binary value outside the qint16 limits, octal or hexadecimal outside the qint32 limits, and an invalid base or invalid places for the own-base modes. The local and the enum value share a name, which makes lines like "if (!w) return outOfRange" read as if a reason or a flag were being returned instead of a full outcome. The base and places checks return it too, and those are not range problems in the usual sense. The cause is naming only. The logic is fine.

I'm renaming the local to refusedRange. The name still points to the refusal reason, but it now reads as a refusal value. I'm keeping the one prebuilt outcome rather than calling refusedFor at each return site, because that would repeat wText in many places and risk the messages drifting apart. writeAsFraction in the other file uses the same pattern, built from shownText.trimmed() and returned for bad sensitivity, a missing decimal and the kInt32Max overflow checks. It gets the same rename so the two writers stay consistent. The WholeNumber refusal there stays an inline call, since it is a different reason. While formatting, the navigatorWidth assignment in restoredPlacement, in a third file, is reflowed, which has no effect on behaviour.

Nothing observable changes. The returned outcome, its reason and its text are identical, and every condition keeps its exact bounds. The existing tests for refusals should pass unchanged. If anything is pinned, it should be that an invalid own base and an out-of-range binary value still both produce an OutOfRange refusal carrying the decimal whole-value text.